A slip and its lines are read with separate queries, so a write from elsewhere can land between them. The list print also loads slips one by one. The reads for a slip, or for a whole printed list, should see one consistent database state, so totals and lines never mix two versions.

Today Meisais::LoadFromDenpyo prepares kSelectLines on its own connection and binds the slip number itself. Denpyo::Fetch does the same for the slip row, and Denpyo::Load calls the two in sequence. Each prepares and steps its own statement with nothing holding them together. A writer can commit between the slip row and its lines. In the list print it can also commit between one slip and the next, and setTotals reloads every slip but the first through loadDenpyo. I want a single reader to own the statements and to run them inside one read transaction.

So Meisais stops preparing anything. It exposes its query through SelectStatement, and LoadFrom takes an already bound db::Statement. Denpyo gets the same shape. DenpyoReader becomes the friend in place of Denpyo, and the header only needs a forward declaration of db::Statement. The lines still come back in order. A slip with no stored lines still gets one empty line. A test should show a writer waiting while a read transaction is open, and that reads inside a transaction already open join that transaction.